The save-failure test that makes a folder read-only is skipped whenever the suite runs as root, so that failure path goes unchecked there. I want a failing-save test that holds for any user and checks that the user sees exactly one box giving the system's reason.

The current `AReadOnlyFolderLeavesTheOldFile` test creates a subfolder and writes an old `a.plk` into it. It then sets the folder to 0555, calls `SaveVocabularyFile` and restores the folder to 0755. It expects the "Zugriff verweigert" message and the untouched old content. Because root ignores folder permissions, the test bails out with `GTEST_SKIP` when `geteuid() == 0`. On a runner that runs as root it proves nothing. I could keep it with the skip, but a failure that does not depend on permissions is more useful.

A symlink that points to itself fails to open for every user. So I drop this test and add a window-level one. It makes a `kreis.plk` loop, sets it as the document's file name, triggers `Speichern1`, and expects exactly one dialog text: the "kann nicht angelegt werden: Zu viele symbolische Verknüpfungen hintereinander." message. It must also confirm the loop is still a symlink afterwards, so that a failed save never replaces the link with a plain file. That test needs `<filesystem>`. Separately, in `SaveMessage`, a short-write message now also gets `LostContentNote(outcome)` appended. I still need to check that this wording fits alongside the text `ShortWriteMessage` produces.